When a layer query gives up on a lock held by a neighbouring connection, the give-up gets swallowed. Re-opening or a catalogue check then waits for the same lock again, so one action waits more than once. The test for this also needs each schedule to start clean, on its own connection.

Today the test `ANeighbourThatLetsGoIsWaitedForEveryTime` opens a single `waiter` connection before the loop over `schedules` and reuses it for every schedule. Once the layer code stops swallowing `data::EDataUnavailable`, an action can end with a pending give-up. That probably leaves the connection in a state shaped by the previous schedule, such as an open transaction or cursor. The next schedule would then start from that leftover state rather than from a clean one. So I am moving the `Connection` construction and `Open(engine_.ConnectionString)` inside the loop, after `SCOPED_TRACE`. Each schedule then gets its own fresh waiter, and failures stay attributable to that schedule.

The production side is in `QueryOpen` and `CheckCatalogueSpelling`. There `EDataUnavailable` falls into the generic `Exception` handler and the code carries on. Rethrowing it, in `QueryOpen` after `QueryClose`, stops the action at the first give-up, instead of waiting again on a retry. The test should pin down that each schedule, including the endless one, waits exactly once per action.